In this test file, the code that builds a window from the six typed texts and sets up the matching program state is written out twice: once in Run and again in CheckConditions. The two copies can drift apart, and then one check quietly tests a different setup from the other. Both places should build the window and state the same way, from one shared definition.

Right now Run and CheckConditions each build a TextWindow by looping over kBoxes and copying texts[i] into window.texts under each box name. Each then fills a ProgramState with a fresh NewPickIndex() and with GroupSizeOf(texts[1], texts[2]). The two copies are the same today, but nothing keeps them that way. A benchmark that changes alongside this file is getting a similar split, with its texts now built in one place too. I want a small helper that takes the texts and a ProgramState by reference, fills in pickIndex and groupSize, and returns the window.

I pass the state by reference rather than returning a pair because both callers already declare ProgramState state and go on using it with their own options. Returning a window keeps every call site at two lines. The loop and the values it produces stay exactly as they are, so nothing the fuzz checks see changes. In CheckConditions the early return for an error still comes before the setup, so that order is kept. No new test is needed. The existing Outcome comparisons and condition checks should go on passing unchanged, which confirms that both paths still build the same window.